Every grade and every finished orientation builds a tone's samples, even when "Sonido" is off and nothing will play. The tone should only be made when it is going to be heard. The call sites that sound grades and chimes should also stop depending on the tone header themselves.

Right now DynamicAlignmentLoop::showPass and the guided MeasurementPattern build a ToneSamples with gradeTone(grade->code) or measuredChime(). They pass it to Form1::playTone, and only there is SoundSwitch checked. So with sound off, every pass still pays for synthesising a tone that is then thrown away. It also forces core/tone.h into the form's header and into each caller. I'll replace playTone with two intent-level calls on Form1, soundGrade(quint8) and soundChime(). Each checks SoundSwitch first and only then builds and plays the tone. A lazy callable parameter would also work, but two named calls are simpler, and they move the tone header out of form1's header and out of both callers.

Grade codes pass straight through, so the mapping from grade to tone stays the same. A test should pin two things. With the switch off, no tone is generated or queued. With it on, each grade, and the chime at the end of a guided orientation, still plays. Any other callers of playTone still need a look.